When a script drives the program over D-Bus while a modal dialog, message box or wizard is open, a call that closes or opens a document goes ahead underneath the dialog. That can pull a document out from under whatever the dialog is working on. Opening an unrecognised file also raises a toolkit complaint that waits for a person to dismiss it. Such calls should fail at once with a "busy, try again later" error, and a failed open should report only through its return value.

Right now RegisterApplicationObject starts the bus and installs only the last-client-gone handler. Every incoming call runs straight through to the dispatch object, whatever the UI is doing. The bus server now offers SetBusyFilter, which is asked before each call and refuses with RPC_E_SERVERCALL_RETRYLATER. The sheet code offers CvlIsModalRunning, which counts modal runs through CvlRunModal and, after CvlTrackModalDialogs, the toolkit's own dialogs through a wxModalDialogHook. So the program has to call CvlTrackModalDialogs once and install a filter that refuses only when a modal is running and ClosesOrOpensDocuments says the call would close or open a document. ClosesOrOpensDocuments comes from the busy_calls header. I want that narrow check, not "refuse everything while modal", because property reads and harmless calls should keep working. Refusing all of them would stall scripts for no reason.

OpenDocument has a separate problem. When a file has no known format, wx logs a complaint that pops up at the next idle time and waits for someone to click it, while the script only gets nullptr. A scoped wxLogNull around OpenDocumentFile silences that, and the caller learns of the failure from the return value. The bus test should pin down three things. The filtered put gets the E8001010A error with "again later" in its message. A get on the same member still runs. Once busy is cleared the put succeeds, and the filter is consulted for every call.